The Objects window's summary line confuses people. It gives a "together" figure that adds the calibration intercept to the objects' pixels, so a spreadsheet sum of the table's rows never matches it. The picture's dark area sits beside it with no word on why the two differ. After the same picture is reloaded (F5) and is unmarked, the window says only "No objects yet" and may still show a progress bar from the earlier run. I want a summary whose total is exactly the sum of the table's rows, a plain explanation of where the intercept goes, and a distinct message after a reload.

Today `showSummary` adds up the pixels of the kept objects and runs `measure::calibratedArea(m_facts.slope, m_facts.intercept, pixels)` once over that total. So the "together" figure carries the intercept. Each row in the table is slope × its own pixels, so the rows never add up to the summary. The mean is worked out separately with a zero intercept, which makes the two numbers inconsistent with each other too. The dark area of the picture is then appended with no explanation. A user checking the table against the summary sees a gap equal to the intercept and has no way to know why.

I will make the summary the literal sum of the rows: for each kept index, `calibratedArea(slope, 0, pixels).value`, added as doubles. That is how a spreadsheet would total the exported column. The mean becomes that sum divided by the count, with nothing recomputed from pixels.

I could keep summing pixels and multiply once. But rounding in `calibratedArea` per row could then differ from what the table shows, so summing per row is the faithful choice. After the sum, one sentence states the picture's dark area (`m_facts.darkAreaText`) as slope × all dark pixels plus the intercept. It also says the intercept is added once to the picture and never to an object. When `m_dropped > 0` that sentence notes that the left-out objects' pixels count too, since the dark area includes them while the table does not. The count of 1 versus many still picks "object" or "objects". With zero kept objects there is no mean.

For the reload case, `setCalculation` gains a `reloaded` flag, defaulting to false in the header so existing callers are unchanged. I store `m_reloaded = reloaded && m_dark == nullptr`, because "reloaded" only matters while there is no calculation. The summary then says the picture was reloaded and is unmarked, and that there are no objects until "Calculate area". The main window's reload path probably needs to pass `true`. That caller still needs a look.

There is also a stale-gauge problem. `setCalculation` cancels the finder but leaves `m_progressTimer` and the gauge as they were, so a full bar could suggest objects were found. I will stop the timer and reset the gauge to range 0..1, value 0, before `showFound(nullptr)`.

Tests should pin down several things. The summary should start with "N objects in the table, their areas adding up to X mm2", where X is the rows' sum. The intercept should appear only in the explanatory sentence. The mean should be sum/count. The left-out wording should appear only when objects were dropped. A reload should produce the reloaded message with an empty gauge. The existing test that compares the old "together" text must be updated to the new wording.